The message box shown by message_box draws its text and buttons in whatever font is currently global, not in the game's own font. It looks out of place next to the rest of the game. The dialog should use the game's typeface, and everything drawn afterwards should keep the font it had before.

Right now message_box returns early to dialog_box_hook if one is set. Otherwise it saves gui_fg_color and gui_bg_color and sets black on white. It switches to DRAW_MODE_SOLID, runs the dialog, then goes back to DRAW_MODE_TRANS and puts the colours back. It never touches the global font, so the Allegro GUI draws with whatever font currently points at. That is probably the library default rather than game_font. I plan to handle the font the same way as the colours: save font in a local, point it at game_font for the length of the dialog, and restore it just before returning. I should check that game_font is already loaded by the time any message box can appear, because a null font would break drawing.

The hook path returns before any of this, so it keeps its own behaviour. Nothing in between seems to return early, so the restore always runs. The wider dialog text may also change how the box is sized, which is worth a quick visual check. A test should open a box and confirm it renders with game_font. It should also confirm that font is the same object afterwards as before, and that the colours come back as well.